At start, the main window reads its group's picture list only once it is being built, after the GUI libraries have loaded. For the group already chosen at start, that list could be read early, alongside the start picture, so that the window comes up sooner.

Today EarlyStart carries two things out of the early steps. One is the SingleInstance check. The other is a JpegPrefetch of the start picture, which is read while the GUI libraries load. The picture list waits until TfrmTask::FormCreate calls LoadPictureList for the text in cboGroup. In the plain case that group comes from the Task/Default index into the group names, and that index is known from the ini long before any window exists. So I am adding a third member, a unique_ptr to a PictureListPrefetch, next to the other two and following the same pattern.

startEarly fills that member and resets it in its catch, the same way it handles prefetch. runProgram then hands it on. FormCreate takes the list only if the prefetched group matches the group it actually ends up with, and otherwise falls back to LoadPictureList. A weekday group stays with the window: I skip the early read when SetWeekday is on with Option 0 or 1, and also when the index is out of range. A test should pin three things. A matching group uses the prefetched list. A mismatch or a null pointer loads the list normally. An exception during the early read leaves both pointers null.